The headers that describe the NDDO and force-field parameter blocks also declare the routines that read, parse and print them, so they drag in stdio. The task list repeats some of those declarations too. Code that only needs the parameter layout should get just the layout.

Today the NDDO header declares read_nddo_parameters, parse_nddo_group and write_nddo_parameters. The last takes a std::FILE* that defaults to stdout, so the header must include cstdio. Because of this block, the namespace is closed and reopened in the middle of the file. The task-list header declares read_nddo_parameters a second time, along with fit_parameters and read_mm_parameters. The force-field header has the same mix. Any code that stores or broadcasts NddoParameters therefore takes on the I/O interface, and any change to a signature has to be matched in more than one header.

My plan is to leave only the element layout, the static_assert on the slot size and the shared per-shell item table in the header. That table stays because reader and writer both depend on its order. I'll drop the declarations, merge the two namespace blocks and remove cstdio. The task-list comment should then describe only mm_dynamics.

Every caller of these functions still needs a declaration it can include. I have to check where they end up, and that the stdout default is declared exactly once. Any file that got cstdio indirectly through these headers will break and has to include it itself. A test should compile each header on its own, confirm the 58520-byte assertion still holds, and check that parsing and then writing a "$nddo" group reproduces the same output.